When a book nests volumes inside seasons (第一季 on its own line, then 第二卷 怒海潜沙), automatic heading detection counts every kind of volume line as a volume. The seasons and the volumes get mixed into one level. A book has one level of volumes, and it should be the innermost one. Outer lines such as 第1季 should no longer be taken as volumes.

Today structuredVolumePattern() and structuredPattern(p, bool) always build on v::kVolumeUnits, so every volume word can match. In chooseStructure, each line that matches and is not suspect adds to s.volumes. With seasons over volumes, both 第1季 and 第2卷 become volumes. The chapter pattern also treats both as volume labels. The bool says only whether volumes are present. It cannot say which words count as volume words.

I am adding overloads that take the volume units as a u16string_view. The bool form stays, but it now forwards to the new form with kVolumeUnits or with an empty view, and an empty view means no volumes. That keeps one code path, and existing callers keep working. chooseStructure can then work out the innermost unit that occurs and pass only that unit. When it is 册 it passes 册冊 together. A test with seasons that hold volumes should check that volumes is 3, that the volume pattern matches 第2卷 怒海潜沙, and that it does not match 第1季.